One entry in the MakeLineTermios test table, the 4000000-baud Space-parity case, is wrapped differently from its neighbours. Its expected flags share a line with the config instead of getting their own. That breaks the file's formatting style and will probably fail a formatter check. The entry should be laid out like its neighbours, and the test should check exactly the same things as before.

The test SetsTheFrameAndTheSpeedAskedFor walks a table of cases. Each case holds a line config (baud rate, data bits, LineParity, LineStopBits), the c_cflag bits it should produce, and the speed constant. Most cases fit on one line. The 4000000-baud case does not, because CS8 | PARENB | CMSPAR | CSTOPB is long. Today it wraps after the flags expression, so the config and the flags share a line and B4000000 sits alone below them. That is probably not how the project's formatter would break it. A formatter that puts each element of an overlong braced initializer on its own line would put the config, the flags and the speed on three separate lines.

I am only adding a break so the flags get their own line. That is layout alone. The values in the case do not change: 8 data bits, Space parity, two stop bits, B4000000. So the test's behaviour does not change, and no other case or file needs editing for this. Once it is done, running the formatter over the file should probably leave it unchanged.